Three places in the tests each build the bytes of a text file from a list of lines in their own way: the language-file tests, the page-layout tests and the program that writes the fixture files. They encode every line in CP1251 and end it with a line break, but each copy differs a little in how the break is chosen. That drift makes it unclear whether they all produce the same file format the program reads. There should be one shared way to build such files, and every existing test and generated fixture should come out byte for byte the same as today.

Right now the language-file test file has `fileOf`, which takes a list of lines and a line break defaulting to "\r\n". For each line it appends `ToCp1251(line)` and the break. The page-layout test file has `languageFile`, the same loop with "\r\n" hard-wired. The fixture generator has `textFile`, where the break must be passed, and it is called with "\r\n", "\n" and "\r". That is three copies of one idea, each pulling in "platform/Cp1251.h" only for this. The only real difference between them is whether the break can be chosen and whether it has a default.

I want one helper in the test support directory, next to `FileTestSupport.h` and `ByteMutator.h`, called `zmv::test::TextFileBytes`. It takes the lines and an optional break string. The default has to be "\r\n", because most `fileOf` calls rely on it and the old `languageFile` always used it. The parameter has to stay a free string and not become a small enum, because the generator writes a file with bare "\r" breaks and the language tests use "\n". A default parameter keeps every call site short. It also lets `languageFile(lines)` and `fileOf(lines)` turn into the same call with no argument change.

The behaviour must match the old loop exactly, or the tests quietly stop checking what they check. Every line, the last one included, gets its break appended. The case "no break after the last line" chops two bytes off the CR LF version and expects a file that is still used, and "one more empty line: 414" appends one more "\r\n" and expects it to be rejected. Offsets like `good.left(47)` for the blank after the signature also depend on the signature being encoded exactly as before, so the CP1251 conversion must stay the same per line. There is nothing else to handle: no BOM is added, and no trimming or validation of lines. The tests that want a BOM prepend it themselves.

Besides the language tests, the page-layout test and the generator both switch to the shared helper and drop their local copies. Each drops the "platform/Cp1251.h" include as well, which is only right if nothing else in those files calls `ToCp1251`. I need to check that in each file before removing it. The generator is a standalone program, not a gtest binary. Its build target probably needs the tests support directory on its include path and the new source (or header-only code) available, so I have to look at how it is built. If the helper lives only in a header, it should be `inline` so that including it from several test sources does not break linking.

I considered having the helper return something other than `QByteArray`, but every caller concatenates the result with raw byte strings, chops it, passes it to `WriteBytes` or `put`, or passes its address to `Shown` or a local lambda. Keeping `QByteArray` means none of those expressions change. `ByteMutator` seeds are still built from `begin()` and `end()` of the result, and that keeps working.

For testing, the existing cases already pin the format closely: 413 lines with CR LF and with LF are used, 412 and 414 are not, and damaged files are used whole or not at all. If the helper differs even slightly, they fail. A short direct test of the helper would still be worth adding. It would check that two lines with Cyrillic text produce the CP1251 bytes followed by the given break after each line, including the last, and that the default break is CR LF. The fixture files the generator writes should also be regenerated and compared, to confirm they have not changed.